The tab bar gives every tab its own tab-list dropdown, and each one is filled with the same menu of tabs. Today that menu is built again for every dropdown each time the lists are refreshed, so a bar with many tabs does that work over and over, and again whenever a tab is added. Each tab's list should still offer exactly the menu the bar builds: the visible tabs, with the current one checked and hidden tabs left out. The menu should be made once per refresh. Opening the current tab's list should still show that menu.

In `CDVTabToolBar::UpdateTabListPopups` I walk the bar's controls. For each tab-list popup (the ones whose ID is `kTabListCommand`) I set its visibility and style. Then, still inside the loop, I call `UpdateAccelerators`, build a fresh HMENU with `BuildPopupMenu`, wrap it in a `CMenu` and hand it to that popup through `SetCommandBar`. So one refresh with N tabs builds the same menu N times and refreshes accelerators N times. The lists are refreshed as tabs are added, so filling a bar of many tabs costs roughly the square of the tab count. Every copy comes out identical, because nothing about the menu depends on which tab's popup it goes to.

The fix is to let the loop only collect the popups. After the loop I build the menu once and load it into a single `CXTPPopupBar` made with `CreatePopupBar`. Every collected popup then gets that same bar. I could keep the `SetCommandBar(&wrapper)` call and just hoist the `BuildPopupMenu` call out of the loop. But then each popup would probably still turn the HMENU into its own popup bar, which is most of the per-tab cost. Sharing one bar object removes that cost too. My understanding is that `SetCommandBar` takes a reference to the bar it is given, so I drop my creation reference with `InternalRelease` once every list holds it. That reference counting is worth a look before I rely on it.

Two early exits matter. If no tab-list popup exists, I should not build a menu or touch accelerators at all. If `BuildPopupMenu` returns null, I return and the popups keep whatever they had, as the old per-item `continue` did. The `wrapper.DestroyMenu()` call has to stay, since the popup bar copies the items out of the HMENU. One thing I need to confirm is that a shared popup bar behaves correctly when one of its owners opens it. It should show as a window and close again without disturbing the other lists that point at it.

The fixture apparently hides the second of three tabs, which is the case the test should pin down. After `ShowTabs` and each `SelectCategory` (first tab, third tab, back to the first), there should be three list controls with ID 1075, one per tab, the hidden one included. The test builds the expected items by loading `BuildPopupMenu` into a throwaway popup bar. It reads each item's command, caption and check, and expects exactly two items with the selected tab's item checked. Every list must offer exactly that set. Switching selection and switching back checks that the shared menu is rebuilt on each refresh and does not keep a stale check.

Last, the test lays the frame out, finds the visible list and opens it with `OnSetPopup(TRUE)`. It checks that the command bar's window is shown and that the offered items are unchanged by opening it. It takes a snapshot of the open menu, then closes it. The new test needs `<string>`, `<tuple>` and `<vector>`. The bar's source needs the popup-bar header and `<vector>`.